When a file's audio track starts at a different time than its video, playback through this decoding source drifts them apart. Audio timestamps are currently measured from the audio stream's own start, so a track that begins late or early loses its offset and plays out of sync with the pictures. Separately, after a seek or a non-zero start position, audio samples from before the start point are still delivered, with their time clamped to zero, so a little earlier sound bleeds in. Audio should keep its true place relative to video and start exactly at the requested position.

Right now drainAudio takes `first` from the audio stream's own start_time and subtracts it from each frame's timestamp. That makes every audio track start at zero, no matter where it really sits in the container. Pictures are timed from the video stream's start, so any gap between the two start times turns into a constant A/V offset. The fix is to time audio from the same origin as the pictures. When the file has a video stream, found through file.FirstOf for the video kind and its fileIndex, I use that stream as the origin, and otherwise I fall back to the audio stream itself. Because the origin's start_time is in a different time base, I rescale it with av_rescale_q into the audio stream's time_base before subtracting. The no-start-time case still gives zero.

With the new origin an audio frame can land before `base` (start_ / kUnits). That happens anyway after a seek, because decoding resumes at an earlier packet. SendAudio currently clamps t0 to zero but still sends the whole buffer, so the extra audio plays at the start. Dropping whole frames would leave up to a frame's worth of misalignment. Instead I work out how many samples sit before base and round that by nSamplesPerSec. I cap it at `got` and skip the sample entirely if nothing remains. Otherwise I memmove the remaining converted data to the front of the sample buffer (this needs <cstring>) and reduce got before calling SetActualDataLength, so the length and the t1 calculation both use the trimmed count.

A test should cover a file whose audio starts later than its video and check that the first audio sample's timestamp matches the gap. A second test should seek into the middle of a file and check that the first delivered audio sample has t0 of zero and a length equal to the samples left after trimming.